The drive lists don't notice when a USB stick or card is plugged in or pulled out while the program runs. They keep showing the volumes they found at start until something forces a refill. Up from a drive root that is mounted inside another volume also has no clear place to go. The lists should follow mounts and unmounts as they happen, and Up from a mounted drive's root should reach the folder holding its mount point.

Today Drives is a plain abstract interface. It answers volumes(), isReady() and freeSpace() fresh on each call, but it cannot tell anyone that the set of volumes has changed. DriveListBox only refills when it is asked, so a mount or unmount goes unseen. Polling from every list would repeat the same work. The better fix is for the table to announce the change once. So I make Drives a QObject with a volumesChanged() signal. The destructor becomes override, and DriveListBox connects that signal to its refresh(). A concrete table still has to emit the signal, probably by watching the mount table, and that part still needs a look. A drive that vanishes should stay selected until its pane is used, so the error is reported then and not at random.

I also declare drives::parentFolder here. It returns the parent of a folder, and for a drive root that parent is the folder holding the mount point on the enclosing volume. For "/" or an empty folder it returns empty. It must handle a trailing slash and parents at a volume root. Tests should pin down nested mounts, "/", a trailing slash, and a parent that lies on no volume.